When the serial line drops, the status bar and the update log show "串口连接已断开：" followed by the port's error string. That string is often stale and does not match what actually happened. The message should instead name the port that went away, so users see something accurate and useful.

Today DeviceLink::onPortError reads m_port->errorString() and logs it. It closes the port and passes that text to the loss handler. MainWindow::onDeviceLinkLost then puts the text into the status bar message and, when m_updateBin exists, appends it to the update log. The trouble is that on a hung-up line the error string often comes from an earlier error, so the user sees a misleading reason. The message should carry something we do know for sure, which is the port name. The error text should go only to the debug log, together with the port name and the SerialPortError value, so it can still be examined there.

I could keep the string argument and have DeviceLink pass the port name instead. But the handler would then carry data the window already has through m_serialPort. So I'll make LossHandler take no arguments and have onDeviceLinkLost read m_serialPort->portName() itself. portName should still be set after close(), which is worth confirming. The header declaration and the lineGoneClosesThePort test both change to match. The test should now count calls and pin down that the handler fires exactly once, and that a later exchange returns -1 without firing it again.